The mirror test and the evaluation-detail test each carry their own identical list of five FEN starting positions for random games. The list should live in one shared place, so that adding or changing a start position reaches every random-game test at once and the copies cannot drift apart.

Right now RandomGamesScoreAsTheirMirrors declares a local starts array of five FENs. TermsAddUpInRandomGames declares the same array word for word. The five are the opening, a tactical middle game, a pawn ending, a rook-and-knight ending with black to move, and a bishops position. Two literal copies will diverge the first time someone edits only one. I'll move the list into the shared test helper header, next to PrepareTerms, as an inline constexpr array of const char*. That gives one definition even though several test translation units include the header. A function returning the array would also work, but a plain array keeps the range-for loops unchanged.

Both tests then loop over RandomGameStarts in place of their local arrays. Everything else stays as it is: the mirror test's seed counter and 8 games of up to 80 plies, and the detail test's mt19937(5) with 6 games of 100 plies. The tests should keep producing exactly the same positions as before, so the order of the FENs must not change.